Reading a property list turns any unsigned integer above INT64_MAX into a negative number. For example, 18446744073709551615 in an XML plist, or a sixteen-byte integer in a binary one, comes back as -1. Such values should come back unsigned with their real value, in both XML and binary forms. Genuinely negative integers must stay negative. Writing these values should round-trip too. Without this, counters, hashes or identifiers above the signed range are silently corrupted whenever a property list is read or rewritten.

Today the PLIST_UINT case in propertyListScalar reads the value with plist_get_uint_val and always casts it to std::int64_t, on the assumption that libplist's integers are just the bits of an int64. That loses information. libplist stores 64 bits plus a width: 16 for an unsigned value above INT64_MAX and 8 for a negative one. The bits alone cannot tell UINT64_MAX from -1. Object is gaining an unsigned storage alternative, read through unsignedIf() and still of kind integer, so the reader now needs a way to tell the two apart.

libplist does not expose that width publicly. Its binary writer, however, emits marker 0x14 for a sixteen-byte integer. So I serialize the node with BinaryPropertyList::serialize and check the byte right after the eight-byte header. Treating every value above INT64_MAX as unsigned is not an option, because it would turn real negatives into huge unsigned numbers. I only take the serialize path when the value is outside the int64 range, so ordinary integers never pay for it. Values inside the range go through Object's integer constructor, which keeps them in int64 storage.

For the opposite direction, I build a node for an unsigned value. I hand-assemble a minimal binary plist: the header, a 0x14 marker, a zero high half, the value big-endian in the low half, a one-byte offset table and a trailer. Then I parse it, the same way makePropertyListDate does. The writer probably needs to call this for unsignedIf() values; that still needs checking. Tests should cover UINT64_MAX and 1<<63 surviving both XML and binary and reading back as uint64, INT64_MIN staying signed, and the XML text showing 18446744073709551615. A sixteen-byte integer with a non-zero high half should probably be rejected.